The SST unit tests include a round-trip test in which our writer emits strings across CONTINUE records and only our own reader reads them back. Since the reader and writer share the same assumptions, a bug in both can go unseen. What should happen instead is that long multi-record strings, some in 16-bit characters and some carrying formatting runs, are written into a real workbook and then read back both by LibreOffice and by our reader. The unit file should say where that coverage lives.

The unit file currently has reading tests for the SST, such as one where a string changes width across a CONTINUE boundary. It also has WritesAndReadsBackStringsAcrossContinueRecords. That test builds 300 strings, some with 16-bit characters and every seventh with a formatting run. It passes them through AppendSstAndExtSst, splits the stream with SplitRecords, checks record sizes against kMaxRecordData and that the first record is an SST with the given total, and finally reads the non-ExtSst segments back with ReadSst. The weakness is that the writer and reader both come from us, so a shared misreading of the format would still pass.

I plan to move this coverage into the LibreOffice round-trip test's WriteLongStrings. There, 300 cells get strings and every hundredth row starts with 9000 repeated characters. Those rows are longer than one record can hold. Every third row gets 16-bit text, and every seventh row gets a formatting run attached through the cell's extra data. The workbook is saved, and LibreOffice checks it. It is also reopened with OpenWorkbookFile, where each cell's text and runs must match, and rows without a run must come back with none. Compared with keeping both tests, this avoids duplicating the same scenario.

With the round-trip test gone, this file no longer needs Record.h or Workbook.h, so I drop both includes. The reading-only tests stay here because they pin down our reader against hand-built segments, including the width change across CONTINUE. I also update the header comment to point readers to LibreOfficeTest.cpp for the write side. What the remaining tests should pin down is unchanged: exact decoded text for strings that break mid-character-run.